SegmentPose carries a second, narrower pair of vertex-building calls that touch positions only and leave the normal ids as they are. The twist once needed them, but they are a trap now: lists can drift out of step. The wanted API is one add and one clear that keep positions, index and normal ids together.

Today AddVertexIfNew checks HasVertex, then hands off to AddVertexPositionIfNew. That call checks HasVertex again, then adds to m_vertexIndex and m_vertices, and only after it returns does AddVertexIfNew push the normal id. ClearVertices likewise goes through ClearVertexPositions and then clears m_vertexNormalIds. The position-only pair lets a caller grow m_vertices without m_vertexNormalIds, which the header comment calls "the twist". I mean to inline their bodies into AddVertexIfNew and ClearVertices and drop them from the header. The duplicate HasVertex check goes with them. The comment on HasVertex then mentions ClearVertices alone.

Before I delete them I need a look for any callers that remain, probably the twist code, and those would have to move to the paired calls or live without a position-only path. A test should pin down that after AddVertexIfNew with a repeated point (same within 1e-10), m_vertices and m_vertexNormalIds keep equal lengths. It should also check that ClearVertices empties both and resets the index so HasVertex is false.